The three-force theorem problems print the second reaction (the support at B of known direction) with a sign nobody explains. For the cord in scheme 15 a pulling cord comes out negative, e.g. −10 where it should be +10. The statement never says what the sign means. It also does not list the cord as a possible support, and scheme 15's text does not say what $R_A$ and $R_B$ stand for when there is no hinge. I want one stated sign rule: positive when the support pulls the body, negative when it pushes. The answers should follow that rule, and the tests should hold them to it.

The generator writes the second reaction as the negation of SupportReaction for every scheme. That value is a component along a direction the generator chooses per scheme. For smooth supports and support rods that direction points into the body, so negating it gives a pull-positive number by accident. For the cord in scheme 15 the direction runs from the plate to the wall, so negating it flips the sign. The test ThePrintedReactionsHoldTheBody compares only absolute values, std::fabs(cells[2]) against std::fabs(r), so it never noticed.

The fix in the generator is a small per-scheme choice: keep the negation except for scheme 15. The statement in BeginThreeForceTheoremProblem then has to spell out the rule. I could redefine every support direction uniformly so no special case is needed. That would disturb every drawing and every other golden line for a single scheme. Stating the rule and flipping only where the direction already means "pull" is the narrower change.

In the test, the Body read back from the picture has its own support_dir per scheme, picked for drawing convenience rather than by any sign convention. A bare magnitude check cannot pin the sign. So I add a pull flag to Body, meaning support_dir points from the body towards the support. I set it in the ReadBody branches whose direction is built that way, the cord among them. The moment about the hinge gives r along support_dir. The printed value must then equal r when pull is set and −r otherwise, and the fabs on cells[2] goes away. The hinge magnitude check stays a magnitude check, since that cell is printed as a hypot. The tolerance of 1.2e-3 stays as is.

The golden line for scheme 15 with {15, 2, 1, 2, 1, 8, 1} changes its answer cell from −10.000 to 10.000. Its data text changes as well. The sin α sentence now ends with a period, and so does the degrees variant. A new line explains that $R_A$ is the wall's reaction at B and $R_B$ the cord's force, because that scheme has no hinge and the generic wording about a hinge at A would mislead. The other golden entries should keep their answers, since their signs do not change. Scheme 4, for instance, still ends its data with "$AB{=}BC$\par}".

The statement test BeginWritesTheHeadTheStatementAndTheReference should also look for the rule's wording: "positive when the support pulls the body (a rod in tension, a cord), negative when it pushes it". The support list line now mentions the cord too. The existing prefix check only covers the text up to and including "--- another reaction", so it still matches.

The edge cases are rods that end up in compression or tension depending on the load and geometry. The signed check covers them all, because it compares against the equilibrium value r and not against a fixed expected sign. I also need the loop to keep reaching every parameter combination it reached before. The count in checked should not drop, and the early return on the first failure keeps the output readable if a flag is set in the wrong branch.